The camera window's full-screen toolbar, strip and zoom marker are placed using bare pixel numbers that are scattered through the code. Nothing states what they mean or how they relate to each other, so changing the layout means hunting for each number. These sizes should be named and kept in one place. The design labels that are re-translated on a language change should also be described where the window class is declared.

Today the header only forward-declares TDesignLabels and holds it through labels_, so the set of labels that get re-translated on a language change is not visible where the class is declared. I want to define the struct in place, with members for resolution, sensitivity, white balance, flash, camera mode, metering, zoom, shutter, aperture, focus, the four adjustments and the border zoom. That way a reader sees it next to ItemText and the other design helpers. The unique_ptr member stays as it is. The source file probably defines the struct already, and that definition has to go or it would clash.

For the layout I want static constexpr class constants rather than a file-local anonymous namespace, so they stay scoped to the window. The strip's left edge is derived as three button widths instead of a separate number, so the two cannot drift apart. Every place that used the raw values needs checking before I replace them. A test, or at least a visual check, should confirm that the strip, the buttons and the zoom marker land exactly where they did before.